The smallest-window test for the marital wheel is meant to prove that the marital field stays visible above its wheel whether the wheel is opened by Tab or by a tap. As written, the Tab check runs after an earlier tap has already focused and dismissed the field, so it does not reliably start from a fresh record. Both ways of opening the wheel should be checked from a clean starting point, and the record's bottom inset should come back after each.

Right now the test resizes the window to 320 by 568 and taps the marital field first. It checks `aboveTheWheel()`, takes the screenshot and closes the wheel with the toolbar's Done button. Then it resets the offset to `minOffset()` and calls `driver.tabTo(field)`. The Tab pass therefore begins with focus already left behind by the tap and Done. I am fairly sure the marital field is the first field Tab reaches in this record, so Tab walks from wherever focus currently sits. After the tap that starting point is probably not the start of the record. That means the Tab half is really testing "Tab from after a tap", not "reached by Tab".

I could try clearing focus before tabbing, but swapping the order is simpler and closer to what a user does. Tab goes first, from the untouched record, and I'll add a comment noting that the field is the first one Tab reaches. Escape closes the wheel, and the test then checks that `maritalStatusPicker` is hidden and that the bottom inset is back to `inset`. That inset check was already on this path and covers the "record takes back its room" promise for the Escape dismissal too. After that I reset the offset and do the tap pass with its screenshot. Done dismisses the wheel, and the final inset check stays.

The test's header comment should list Tab first to match the new order. The screenshot name and the `aboveTheWheel` helper, with its keyboard frame diagnostic, stay as they are. The things worth pinning down are the field being reachable above the wheel on both paths, the picker being hidden after Escape, and the inset being restored after each dismissal.